Tide table pages sometimes link to months the run never writes. With no last month selected, or with a last month that lies before the first, the previous or next links point to missing pages. Pages should link only to neighbouring months that the same run actually produces.

`GenerateNavigation` drops a link only when the page's month and year exactly equal the period's first or last month. Every other case gets a link. The run itself steps month by month and stops after the month whose next month lies after the last one. So when the period is odd, the run stops without ever passing through an exact match. One case is a last month of 0 when nothing is picked in the popup. Another is a last month or year before the first, where only the first month gets written. The next link then points nowhere.

Rather than adding more special cases to the exact-match tests, I'll ask the same question the run's month step asks. The previous cell stays empty at or before the first month. For the next cell, I compute the following month with the month-chain step, which also handles the December-to-January wrap. It links only if that month still lies within the last. In a reversed period, the single page then links nowhere.

The header comment needs rewording to match. Tests should cover several cases. With no popup selection, the next link goes away but the previous link to February remains. A last month before the first, and a last year before the first, each give no links at all. A full run over a reversed period writes one page with neither link.